Every simulator module defines its own identical private tick function that generates data, stamps the module identity and encodes the result. We want one shared place in the framework for that per-tick step, so all simulators behave the same and the boilerplate stops being copied.

Right now this file has a private `tick()` in its anonymous namespace. It calls `generateData()`, applies `framework::SetIdentity` with `kIdentity`, and returns `framework::Encode(envelope)`. The `DatacenterLab` constructor hands `&tick` to `loop_` together with `logger`. The same three lines sit in SmartCity, SmartFarm, SolarFarm, SmartRetail, SmartLogistics, FoodWarehouse, SmartBuilding, RenewableEnergy, DisasterRecovery, SmartConstruction and ResearchLab. ResearchLab calls `generateEngineeringData` instead of `generateData`.

My plan is a framework function template, `DrawAndEncode`, that takes the generator function pointer and the identity as template arguments. That way `&DrawAndEncode<&generateData, kIdentity>` is still a plain function pointer, and the loop's constructor signature does not have to change. A capturing lambda or `std::function` would have forced changes to the loop type. For this to work, `kIdentity` has to be usable as a non-type template argument. I probably need to check how it is declared. A test should confirm that the encoded output keeps the identity set by `SetIdentity`, exactly as the old `tick` did.